The map code that reads a finished grid run's SITE.dat reads its levels in its own way, and so does the merge code that reads band files. A run killed mid-write, or a file with a non-numeric level, gets refused in different words depending on who reads it. The GIS read also treats SITE.dat and SITE.mxc as separate files rather than as the pair one run writes. Grid result files should be read one way everywhere, so that a damaged file gets the same clear refusal wherever it turns up.

Today read_grid_levels reads SITE.dat as raw text and passes that string to check_band_content together with a band covering every row. After the check passes, it splits the text into lines again and pulls each level out with level_of_checked_line. That helper finds the second tab and runs from_chars over the rest of the line, and it quietly gives 0.0 if the parse fails. The same line format is parsed once by the band check and once more here, and the merge side has its own copy of "read whole file, then check". The two sides refuse bad files in different words.

I want one shared reader that refuses whatever no grid run would write, such as truncation or a line that is not an x, y, level triple. Here that reader is read_grid_result, fed the dat and mxc paths together. If it does not return ok(), I throw VLError with its message. check_band_content changes to take the parsed GridLevelsFile instead of a string_view, and after that it only checks coordinates and row counts against this grid. The levels come straight from read.levels.levels_db, which lets me drop level_of_checked_line, the second split, and the charconv include, and brings in utility for the move. I keep check_extents and refuse(dat_path, …) so the grid-specific messages stay the same.

Other callers have to move to the new signature. read_band in merge uses read_grid_levels_file with short_problem(), and the header comments need rewording. Tests should pin the new refusal texts: a half-cut band gives "csonka: a(z) ", a level of "0x0" gives the "nem „x, y, szint” hármas" message, and the irregular-grid text is extended. There should also be a GIS case showing a truncated SITE.dat is refused and never read as zeros.